Publishing a video with periodica-capture today uploads whatever the demo renders, with no check for flashing. Some spans, such as the cube field around 128 s, flash over most of the screen several times a second. That can harm viewers with photosensitive epilepsy, and broadcasters reject it. The publish run should look at every frame it encodes, leave a flash report and a picture of it next to the video, and print a WCAG and a broadcast verdict in its summary. A video that fails the broadcast limit should not be published unless the user passes --allow-flashes.

Right now run_publish renders each frame through take_frame. take_frame composes the frame into an RGB buffer, hands it to ffmpeg and records the song position for the chapters. After that the run measures loudness, muxes, moves periodica.mp4 into the output directory and prints a summary. Nothing in that path looks at how the picture changes from frame to frame, so a span that strobes gets published just like any other.

The flash analysis itself lives in flash_analysis: flash_start, flash_take_frame, summarise_flashes and flash_verdict_text. It is also used by a standalone --flashes mode, so in publish I only need to feed it. I'll add a FlashAnalysis to PublishFrames and call flash_take_frame on the composed 3-channel frame right after it reaches ffmpeg. Doing it there means the analysis sees exactly the pixels that get encoded, including the bars. Re-decoding the mp4 afterwards would cost a second pass, and analysing the supersampled render before composition would check a different picture from the one viewers get. So I'll analyse the composed frame.

The geometry takes some care. The screen is the whole published frame, bars and all. The 10° field, though, should be sized as a third of the picture each way, the same as at any capture size. So flash_geometry_of_video starts from flash_geometry_of_picture on picture_width and picture_height, then overrides the width and height with the full layout size. A very small --size may be too small to measure at all. flash_geometry_problem will say so, and I'll refuse with a one-line message before the work directory is made, so nothing is left behind.

Once rendering is finished and ffmpeg has closed cleanly, I'll summarise the windows at options.fps and write flashes.txt and flashes.svg into out_dir through write_flash_files. This happens before the chapters and audio work, so a refusal stops the run early. The report is written even when the video is refused, because the user needs it to see why. If summary.passes[kBroadcastForm] is false and allow_flashes is not set, the run fails through fail(). That removes the work directory, and the message gives the broadcast verdict, points to flashes.txt and names --allow-flashes. The option parser's file has a CaptureOptions option checker in it called check_flashes. I'll give the publish-side function the same name, since they are static in separate files. print_summary gains a flashes line showing the WCAG and broadcast verdicts, so it needs the frames and the summary passed in.

Beyond this file, a few other places need work. CaptureOptions needs flashes and allow_flashes. The option parser has to accept --allow-flashes only together with --publish, and refuse --flashes with --publish, --mp4, --profile or --frames-at. The usage text needs both flags, and main has to dispatch to run_flash_check.

For tests, the existing publish test now has to expect flashes.svg and flashes.txt next to periodica.mp4, plus a "  flashes    WCAG " line in the output. The reproducibility test renders the tube span, which flashes past the broadcast limit, so it needs --allow-flashes. A new test should cover the cube field at 1640–1655 at a small size. The run should exit with status 1, leave no mp4, and still write the report. The same span with --allow-flashes should publish. The options tests should pin down the new refusals, including an --out run with --flashes whose picture is too small for the check (64x20).